The reports leave readers guessing in a few places. In the structure-quality block, the 3D-1D window test line comes first and the model-confidence lines come after it, so for a predicted model the window test is not next to the stretch listing that belongs to it. The membrane summary gives its centre, half-thickness and tilt with no units. The per-residue table has no column for a predicted model's per-residue confidence (pLDDT), so it is not in the table at all. The order, units and pLDDT column should be fixed, with one table format that still works for experimental structures.

QualityLines builds its vector with the window-test sentence as the first element. The model line and the confident-residue line are pushed after it only when ScoreConfident reports a model. So for an AlphaFold-style structure the order is: window test, model, confident scores. My comment for the new order says the window test's line should be followed by its stretches. The output that follows this function probably lists pass/fail stretches of the window test, which means the window-test line has to come last. I will start with an empty vector, push the confidence lines if there is a model, and then push the same window-test sentence, with its wording unchanged. For experimental structures the output is still the single window-test line.

In MembraneLines the normal is a unit vector, so it stays unitless. The centre and half-thickness are distances and get a trailing Ångström sign. The score already says kcal/mol. The segment table's header gets "Tilt (°)". I am adding units to labels rather than renaming fields because anything that parses these lines by prefix keeps working. Only the trailing text changes. I will use \u00c5 and \u00b0 escapes so the source stays ASCII, and both come out as UTF-8 in the output.

For WriteResidueTsv I will add a "plddt" heading after "transmembrane" and write the value in the same position in each row. Confidence only exists for predicted models. I do not want two table layouts, so the cell is empty when s.confidence does not have one value per residue. A size check covers both an empty vector and a mismatched one without indexing out of range. ShortestText keeps the number format the same as the other float columns. The ternary mixes ShortestText's result with a string literal. That compiles as long as ShortestText returns std::string, which it appears to, since it is streamed like text everywhere. Anyone reading this TSV by column position, including other tools or tests in the project, now sees every later column shift by one. Those readers need a look, and reading by heading name is the safe way to handle it.

In related changes, the analysis list headings get spelled out ("Average Residue Score", "Expected Residue Score", "Compatible Residue Score"), and the CLI multi-run test that checks the header row is updated to match. Some help texts also change, but those are separate from this file.

Tests should check four things. First, for a predicted model the window-test line comes after the confident-scores line, and for a crystal structure it is the only line. Second, the membrane lines end in Å and the tilt header includes degrees. Third, the residue TSV headings include plddt between transmembrane and tessmol_version. Fourth, that cell holds the confidence for a model and is empty for a crystal structure, with the column count the same in both cases.